The packet match helpers in NetworkClass (MatchSystem, MatchUpgrade, MatchMagic) don't fit the reference-pointer type the packet filter callback expects, so they can't be handed over cleanly. GetModuleAddress also seems unable to build its empty request packet. Both need to work so replies can be matched and the module address read.

Right now the three static matchers take their reference as const void*. The receive/filter callback they are meant to plug into probably takes a plain void*, so they don't match its type. Casting the function pointer at each call site would paper over that, but calling through a mismatched function type is undefined. Changing the shared callback type to const would touch every other user of it, which still needs a look. The narrower fix is to make the matchers take void* in both the class declaration and the definitions. Their bodies stay as they are: MatchSystem and MatchUpgrade already static_cast to const ReplyRef*, which works from void*, and MatchMagic ignores ref.

In GetModuleAddress, the request is built with aPacket_CreateWithData using length 0 and a null data pointer. If that returns nullptr, lastError is set to aErrMemory. Probably the constructor rejects a null data pointer even when the length is zero. I'll pass &moduleAddress instead. Nothing is copied for zero bytes, but the pointer is valid.

A test should check that the matchers can be registered as filters without casts. It should also check that GetModuleAddress produces a request packet and does not fail with aErrMemory.